The clipboard lives inside the console module's state, so a clipboard copy or paste is tied to console code and reset only with console state. I want clipboard access to be a platform-level service that field editing and tests use directly, independent of console state.

Right now the console namespace owns the clipboard. SetClipboardHooks stores copy and paste callbacks in ConsoleState. CopyToClipboard records the text in s.clipboard and also calls the hook if one is set. PasteFromClipboard returns the paste hook's result when a hook exists, otherwise the stored string. The field editor's Paste and Copy call these console functions, which ties a platform concern to console internals. The platform layer already provides the console abstraction, so the clipboard belongs there. I'll remove these three functions and their state from console and have callers use platform::CopyToClipboard and platform::PasteFromClipboard.

The filtering in Paste stays as it is: it drops bytes below 32, 127 and 255. The clipboard fields in ConsoleState and the declarations in the header probably need removing too, and any SetClipboardHooks callers need moving to the platform API. Because ResetConsoleState no longer clears the clipboard, the tests need their own platform::ResetClipboard in setup. The CopyAndPaste test should still check that Copy trims the value and that Paste filters out control bytes.